The five real Win32 platform objects (registry, version query, adapter addresses, DHCP client, device installer) are declared one by one and wired into a NetPlatform separately by the main program and each test fixture. Adding or reordering a platform piece means editing every copy. The set should be declared once and reused everywhere.

Right now this test fixture holds its own CWin32Registry, CWin32VersionQuery, CWin32AdapterAddresses, CWin32DhcpClient and CWin32DeviceInstaller members. Its apply helper builds a NetPlatform from them plus the fake message box. wmain does the same, and so does the Win32 net test fixture. Each copy lists the members in the same order the NetPlatform aggregate expects, so the duplication is easy to get wrong. I'm adding a CWin32NetPlatform struct next to the Win32 implementations that owns the five objects, with a Platform(IMessageBox&) method that returns the NetPlatform. The message box stays a parameter because callers differ. wmain chooses console or window messages, and the tests use CFakeMessageBox.

In this fixture I swap the five members for one `system` member and call `system.Platform(messages)` when constructing CProfileApplier. The lifetime is unchanged: the members still live in the fixture and outlive the applier. The Win32 net fixture still touches addresses, dhcp and devices directly. There I keep reference members bound to `system`'s fields, so its test bodies don't need edits. The header needs the Win32Registry include. Behaviour should stay the same, so the existing tests passing unchanged is the check.